Large layered exports take too much memory, and the archive writer plays a part in it. What goes into an entry should be fixed when the file is added. If the file changes afterwards, the entry must not change with it.

Whatever stops an export must leave any earlier archive at the target path exactly as it was, with no partial file next to it. That covers a missing close, a deliberate abandon, a source that fails mid-read, or a full disk.

Entry names need consistent handling:
- backslashes become forward slashes;
- folders end in a slash;
- names are flagged as UTF-8;
- a name that differs only in its separators counts as the same entry and is refused;
- a folder given as a file source is refused.

All of this needs tests.

The test for the writer currently explains itself with the note that libzip reads sources at close. The writer keeps an added file's content as it was when added. So today it probably holds each added file's bytes, or a copy of them, until `Close`, so that libzip can read them then. In a layered export with thousands of models that is a cost that grows with the export. The group-info document is being reworked alongside so that it streams to an `ostream` instead of building one large string. That points the same way. I intend the writer to take each entry's data when `AddFile` is called. The promise then holds even when the source file is rewritten afterwards, and I will reword that test's comment to say so instead of explaining libzip.

Writing as it goes changes what can fail and when. A read error or a full disk can now surface inside `AddFile`, not only at `Close`. I want the target path to be replaced only by a complete archive. That means building it under a temporary name beside the target and moving it into place only on a successful close. Every other ending must delete the temporary file and leave any earlier archive untouched:
- the writer dropped without `Close`;
- `GiveUp` followed by `Close`;
- a failed add followed by `Close`.

The tests check that by writing "earlier" to the archive path first, reading it back at the end, and requiring that no name in the folder starts with "Villa.zorvia.".

The parameterised cases cover each place a failure can land:
- **Read error.** For a read that fails after the entry has begun, `/proc/self/mem` works: it opens but the first read fails, so `AddFile` must answer false.
- **Full disk.** `win::InjectFault` with a write fault on the user folder stands in for it, and I clear it before checking.
- **Small entry.** The failure probably only shows when the entry's sizes are written back into its header.
- **Large entry.** I use 1 MiB of seeded random bytes so it does not compress and must hit the disk during the add.
- **At close, no entries.** With nothing added, the failure must still make `Close` return false.

In every closed case `Close` is expected to fail. That includes the one that was given up, because giving up must not read as success.

Names get their own test, because normalising them is where duplicates slip in:
- `AddFolder` turns "models\\Wand" into "models/Wand/" and keeps "textures/" as is, both stored.
- A file under backslashes becomes "models/Wand/Ziegel ä.png" with deflate.
- The same file added with forward slashes is refused.
- `AddFolder("textures")` is refused because it matches "textures/".
- A directory passed as a file source is refused.

Comparing names only after normalising is what makes one name one entry. Without the UTF-8 flag, readers that miss it would show other characters for "ä". Still to check: whether `ZipEntries` exposes that flag, or whether the name text alone is what I can pin down.

The same test also writes "earlier" to the archive path and then expects the folder to hold exactly "Villa.zorvia" and "a.txt". That confirms a successful close replaces the earlier file and leaves no temporary behind.

Beyond the writer itself, callers in the exporter that rely on `Close` or on add results still need a look. `FinishLayeredArchive` already checks `Close` and shows a failure. Now that adds can fail early, any call site that ignores `AddFile`'s result should probably check it too.